On screens smaller than the main window's fixed size, the launcher shrinks its whole interface, so text and controls come out smaller than the rest of the desktop. The windows should instead open at the normal system scale on every screen.

Right now, when QtUiThread::Run has to create the QApplication itself, it first builds a ScreenFit from argc_, argv_ and kMainWindowSize. That makes Qt draw all of the fixed-size windows smaller when the screen can't hold the main window. fit.Restore() then runs once the QApplication exists, probably to undo whatever process-wide setting ScreenFit changed. Because that scaling applies to the whole application, it shrinks the tray, dialogs and every other window along with the main one. I could tune the threshold inside ScreenFit, but the issue is the scaling itself, not when it kicks in.

So I'm taking the ScreenFit step out entirely and creating the QApplication directly. The existing-instance path stays as it is. Afterwards I need to check whether ScreenFit and kMainWindowSize are still used anywhere else, and remove them if not. A test should check that creating the application leaves Qt's scaling settings and environment unchanged, whatever the screen size.